The BOM detection in TextFileToUtf8 is awkward to read. It mixes a prefix-stripping statement and early returns in one if/else-if chain. I want the UTF-16 cases to read as plain early exits, ahead of the UTF-8 handling, with every input decoded exactly as it is today.

Right now TextFileToUtf8 checks for the UTF-8 BOM first and strips it. It then uses else-if branches to return early through Utf16ToUtf8 for the little-endian (FF FE) and big-endian (FE FF) marks. Anything left goes through IsValidUtf8 and falls back to Windows1252ToUtf8. The chain works, but one branch mutates and falls through while the other two return, so the reader has to track which path continues. I'll move the two UTF-16 checks to the top as standalone returns, then strip the UTF-8 BOM with a plain if. None of the three prefixes can start the same input, since EF, FF and FE differ in the first byte, so reordering cannot change which branch fires.

Nothing else in the file should need to change. To hold the refactor in place, tests should cover four inputs. UTF-16 LE and BE with a BOM must decode through the right byte order. Input with a UTF-8 BOM must come back with the BOM stripped. BOM-less input must still split between valid UTF-8 and the Windows-1252 fallback.